The QuickCtrlASelectsAll test assumes the text field opens with its cursor after "abc". The field now opens with "abc" all selected. That means the test's Ctrl+A step proves nothing, because everything is already selected before it runs. The test should start from an unselected, cursor-at-end state so that Ctrl+A's select-all is really checked.

The script for QuickCtrlASelectsAll taps Enter at 0 ms to open the field on "abc". It then holds LCtrl from 500 ms and sends a KeyDown of scancode 4 at 520 ms with the Ctrl modifier and its KeyUp at 550 ms. The comment says this quick Ctrl+A selects all so that "xy" replaces it. Since the field now opens with its contents already selected, "xy" would replace "abc" even if the Ctrl+A handling were broken. The test would pass for the wrong reason.

I tap End at 300 ms, after Enter and before Ctrl goes down. That clears the initial selection and parks the cursor after the text. I add a kEnd constant, scancode 77, next to the others. I rewrite the comment to describe the opening selection and End. The expected result stays the same, so the test still checks that "xy" replaces everything.

The sibling test in the other backend gets the same treatment: an XK_End tap at 800 ms, between Return and Ctrl. That keeps the two tests matching.